A selected port's label disappears whenever label placement leaves it out because earlier labels already hold its spot. The user has picked that port precisely to see it, so its label should still be drawn where it wants to be, moved into the view just far enough to be read whole. It should cover whatever lies beneath it rather than vanish.

PlaceLabels works through the wanted boxes in order. Inside the loop it drops any box that is empty or does not intersect the client. It shifts the rest inward by the overshoot on each axis, and keeps a box only if the taken set still has room for it. A label that collides with an earlier one comes back as an empty box. The view then skips it, even when the port is selected. To draw a fallback, the view needs that same moved-in box, and the in-loop code has no way to hand it out. So I pull the clamp-into-client step out into a free function, LabelBoxInClient, and declare it in the header. PlaceLabels calls it and continues when it returns empty. That keeps the placement behaviour as it is, with a single shared source for the clamping.

The view computes LabelBoxInClient for every wanted label and stores the results beside the placed boxes. For a selected port, it uses the placed box when there is one and the clamped wanted box otherwise. In that fallback case it paints the text with an opaque black background. The selection-box code, probably for hit-testing or invalidation, should also use that fallback box. Tests should pin down four things: a box partly outside the client shifts inward exactly by its overshoot, one wholly outside or empty yields an empty rect, one already inside stays unchanged, and PlaceLabels still gives the same results as before.